When the translated 68000 program's dispatch table has more rows than the index can hold, the index build quietly keeps only the first rows it fits. Later addresses then simply have no member, and the cause shows up only as confusing misses at run time. A table that is too large should be refused when the ROM is loaded, with an error message that gives the row count and the limit. The size limit should also be one documented bound that both the translator and the index share.

Today m68k_dispatch_build returns void. It clamps count to HASH_SLOTS - 1 so that one slot always stays empty and every search ends. A program larger than that is therefore silently truncated. m68k_pc_hash has the 2^18 slot count built into its shift by 14, and m68k_next_start is sized by slots rather than by rows. I want a single public bound, M68K_DISPATCH_LIMIT = 2^17 rows, in the header. The index gets twice that many slots, so searches stay short and an empty slot is guaranteed. The build refuses a table of that size or larger, instead of truncating it. It returns 1, or 0 with the reason written into err. It now needs size_t, hence <cstddef>.

Truncating and logging would leave a program that half runs, so refusing is the right choice. The adapter's load path probably needs to call the build before anything else and fail the load. m68k_has_code passes a null err and reports nothing found when the index is empty. The hash shift should be derived from the slot count, and static_asserts should check that the count is a power of two and that row positions stay clear of SLOT_WAIT. The translator side presumably also has to refuse more members, and that still needs a look. Tests should assert that the build succeeds. They should check that hash values stay below 2 × the limit. They should also check that dense and spread-out layouts of limit − 1 members mostly land in distinct slots, with no slot crowded. Hard-coded hash values in the tests go, though the outputs do not change.